The worker tests' comments describe the worker in terms of polling: Wait(FALSE) as having a 20 ms poll, and a second Launch as "still polling" while the first job runs. They should say what the tests rely on, so readers aren't misled about how waiting works.

SpinUntilIdle loops on worker->IsReady() with a yield. Its comment calls it "Wait(FALSE) without its 20 ms poll", which ties the helper to a timing detail of Wait. The busy-worker test checks that a second Launch still returns -1 after 200 ms and calls that "still polling". The worker's waiting has probably moved away from a fixed-interval poll, and I still need to check that in its source. If so, both comments are wrong. The test code itself stays as it is.

I am only rewording the comments, not changing the helper. The helper spins on purpose: the race it serves needs the waiter to look again without sleeping. The new comment says that reason directly instead of citing a 20 ms figure. The Launch comment becomes "still waiting", which holds however Launch blocks. The assertions stay unchanged: -1 while the first job holds the worker, 1 once it is released.